The TIFF reader cannot be used safely from more than one thread. It reads through the globally active I/O functions, which it copies when a read starts, together with an opaque handle. It also writes each page's resolution into the codec object's own metadata. The other codecs are moving to a model where one format object serves every thread, and each read carries its own input and its own place for per-image facts. TIFF loading should follow that model, keep decoding the same, and record each page's resolution against that page's index in the caller's facts.

Today `TTiffLibFileFormat::ReadImages` takes a `TImagingHandle`. It fills a `TClientData` by copying the active I/O set with `CopyActiveIO()` and storing the handle, then opens the TIFF through that client. Each page is read natively or through the RGBA path, oriented, and then `RecordResolution` writes into `*FMetadata`, the metadata the format object points at. Both the copied global I/O and `FMetadata` are shared state. Two threads loading TIFFs at once would race on them, and the base class is dropping both: its constructor no longer takes metadata, and the metadata-ref indirection is gone.

The base now declares `ReadImages(TSource&, TDynImageDataArray&, bool, TMetadata& facts)`. My override has to match that signature exactly, or it silently stops overriding and every TIFF load falls through to the base, which raises "does not support loading". So I take the source and the facts, store a pointer to the source in the client (`client.Source = &source`), and pass `facts` to `RecordResolution`. Page indices stay as they are: each page's index is `pages.size() - 1` at the time it is recorded. `RecordResolution` itself already takes a `TMetadata&`, so it needs no change.

`TClientData` no longer holds an `IO` and a `Handle`; it holds a source pointer. The libtiff client procedures installed by `OpenTiff` (read, seek, size and so on) probably dereference `IO` and `Handle` today. They need to call the source's methods instead, and I still need to check them. The JPEG codec uses `Peek`, `Size` and `Tell` on its source, so those are available. The seek mapping in particular needs care so libtiff's whence values still land correctly.

A naming problem comes with this. The write side of the base now uses a type called `TTarget`, the destination of a save. This file has its own `TTarget` struct inside the anonymous namespace, describing how a page's samples map into our pixel format. Unqualified uses would then be ambiguous or would shadow the library type, and the TIFF writer, if it lives in this file, will need the real `TTarget`. I could qualify every use, but renaming the local struct to `TPixelTarget` is clearer and says what it is. The struct, the `Target` helper's return type, `ChooseTarget`, `ConvertSamples`, `ReadNativePage` and the local in `ReadImages` all take the new name. The helper `Target` keeps its name since it is a function; besides its return type, its continuation indentation shifts and its local `t` takes the new name too.

There is no `BeginLoad` any more, so the base no longer clears metadata or the image array before a read. I need to make sure nothing here relied on that. The reader appends to a local `pages` array and moves it into `images` at the end, so existing entries in `images` are left alone. The same append-by-index contract should hold for facts. `TestFormat` and `WriteImages` for TIFF, if they live in this file, also have to move to `TSource&` and `TTarget&` with the new facts argument, and anything still calling `CopyActiveIO` here should go.

A test should load a multi-page TIFF with differing resolutions and check that the facts carry each page's resolution under the right index. It should check that `onlyFirstLevel` still stops after the first directory. It should also run two loads concurrently on one format object with different sources and confirm both produce correct images and separate facts. A native page and one that goes through the RGBA path should both still decode as before.